The overview can only be built by feeding it every log record again. When a store already holds figures counted earlier, such as per-day requests and bytes, status and hour counts, per-page status pairs and client counts, rebuilding the overview over a long range means re-reading all the old logs. That is slow, and it is wasteful when the logs are only re-read to pick up a few new lines. The overview should be able to take these stored figures directly and give the same result the records would have given.

Today the accumulator has one entry point, add(const LogRecord&). It classifies the agent, creates that agent's AgentTally lazily in its agents_ slot, bumps categories_, days, statuses, (page, status) pairs keyed by PairKey, and clients keyed by ClientKey. Non-IPv4 client keys also have their text kept in clientTexts_. I want a second route that adds counts already summed per agent class. I will add one call per kind of figure: a day carries requests, bytes and its first and last second, and statuses, hours, pairs and clients each carry a request count. These calls do not check days against the range, because the caller chooses which stored days to feed in. The lazy slot creation moves into a shared tallyOf helper so that add and the new calls can't drift apart. The pair and client key helpers move to a shared record_keys header, and the top-bit test becomes !IsAddressKey.

There are a few edge cases. A stored day of 0 means records without a date. It still counts toward requests and bytes but skips the day table. A day whose records had no time has -1 seconds, and a pair whose records had no date has lastDay 0. Pages have to be interned in this accumulator's own page table, so callers need internPage to map stored pages to local ids. Client texts for hashed keys need their own entry point. A long range has many pairs, so I will prefetch slots a few pairs ahead. Tests should check that feeding the counted figures gives a result identical to feeding the raw records, including the undated, untimed and non-IPv4-client cases.